The library's C interface offers no way to get the exact real roots of a polynomial formula in x, or of its derivative. Callers who want zeros or extrema as the nearest doubles, with their multiplicities, cannot get them. Expose this through the public header, with a clear contract for when it refuses a formula.

The header already exposes GetEquationRoots, which writes the last equation's roots as text into a buffer. A caller holding a formula in x of its own has nothing to call. It cannot ask for the distinct real roots as doubles, with multiplicities, or for the roots of the derivative, which give the extrema. The exported wrapper stays thin. It forwards to a helper in the algebra code, probably abacor::CopyFormulaRoots in formula_roots.h, and the header's comment carries the contract. Numbers are read exactly, so 0.1 is 1/10. Roots come back ascending, each as the nearest double. Roots beyond the range of doubles are left out, and roots too close for doubles to tell apart share a value. Writing follows the same pattern as GetEquationRoots: write up to capacity, skip null arrays, return the full count.

The edge cases need to be stated. A constant, 0 included, returns 0. The function returns -1 in these cases: another letter, a function, or a division by x; degree above 50; a number longer than 12 characters, above 1e12, or nonzero and below 1e-12 in size; roots that cannot be separated within a few milliseconds. GraphFunction also needs to keep its source text so that key points can reuse the exact roots. Tests should pin down several things. x must exactly equal the correctly rounded root, for example sqrt(2). -0 compares equal to 0. Extrema such as the circle's turning points must be found. Text with a surplus bracket must fall back to the numeric search.